The builtins defined in the system-commands and typed-lines subject areas are not registered in the interpreter's builtin lookup, so scripts cannot call them. Make them available like every other subject area, so both families resolve and can be used from scripts.

This header declares one table-returning function per subject area, each defined in its own source file and listed alphabetically, such as stringsTable in Strings.cpp and textFilesTable in TextFiles.cpp. Elsewhere, kSubjectTables is the constexpr array of those functions, and it is probably walked to build the builtin registry. SystemCommands.cpp and TypedLines.cpp each need a table too. With no declaration here and no entry in kSubjectTables, their builtins never reach the registry.

I'll declare systemCommandsTable and typedLinesTable in alphabetical order beside the others and append both to kSubjectTables after valueFilesTable. This follows the existing pattern rather than adding a separate registration path. I still need to check that both source files define these functions with the exact span signature, or linking will fail. I also need to check whether the registry rejects or quietly shadows a builtin name that appears in two tables. A test should look up one builtin from each new table by name and call it successfully.